When velmo-flash runs in a terminal, an information message box (such as the one at the end of a successful update) is printed to standard error. That repeats what velmo-flash already says in full on standard output. Information boxes should stop appearing on standard error. Scripts must still receive the message event.

ConsoleDialogs::showMessage turns every dialog into one line, with the title prefixed when there is one. It hands that line to m_output.problem together with a JSON "message" event carrying the kind, title and text. This happens for every kind, so an information box also ends up on standard error. Standard error should be kept for things that went wrong or need attention. An information box at the end of an update only says that something went well, and velmo-flash's own standard-output lines already say that in more detail. So a terminal user reads it twice.

I only want to drop the terminal text for Kind::Information. For that kind I pass an empty QString to problem() and keep the JSON event exactly as it is, so scripts lose nothing. I am relying on problem() printing nothing when it is given an empty text, and I still need to check that in ConsoleOutput. Warnings and errors keep their prefixed line. A test should check that an information box writes nothing to standard error in text mode but still emits the message event in JSON mode. It should also check that a warning is still printed.